The HTTP client reads every body until the server closes the connection and ignores Content-Length. As a result, bytes sent after the announced length end up in the body. A server that keeps the connection open also leaves the request hanging until the timeout. The announced length should bound the body.

Right now the transfer sets CURLOPT_IGNORE_CONTENT_LENGTH, so curl keeps reading until the server closes. The length is only checked afterwards: a body past it is kept, and a shorter one fails. That means "Content-Length: 3" followed by "longer body" yields the whole text. After "Content-Length: 0" we still read whatever follows. A keep-alive server that sends "hello" and then waits makes us sit out the transfer timeout. I'll drop the ignore option and let curl stop at the length rather than trimming the buffer afterwards, because trimming wouldn't fix the wait. Without the option, curl probably reports a short body as CURLE_PARTIAL_FILE. I map that to the existing "body shorter than its Content-Length" failure with kErrorBadResponse rather than returning the curl code. ReadResponseContent's comment needs the same update, and so does the header comment in this file.

For tests, I need to pin down several cases: "longer body" under length 3 gives "lon"; length 0 gives no content; a trailing second response after a 4-byte body is not kept; and a server holding the connection open after "hello", with a 500 ms transfer timeout, still gets 200 and "hello". Responses without a length (chunked, or HTTP/1.0 until close) keep reading to the close. The listener test should switch to a response with no length so the buffer still grows while the data arrives.